Scripts hosted by the player control can only reach the main player interface. The navigation interface of the same control stays out of reach: playback rate, idle skipping and its threshold and cap, pausing on markers, the marker count and its events. A script cannot read or set these, and cannot attach handlers to navigation events. Fractional numbers are also lost both ways. A rate of 2.5 is cut to a whole number on the way in, and a real value read from the control has no script form. Scripts should reach both interfaces, with real numbers kept intact.

Today `TScriptBinding` builds the script's member list from `KivPlayerMembers()` alone, so only `IKivPlayer` members are described. `Dispatch` hands `kiv::Invoke` only `FCtrl.Automation()`. `attachEvent` and `detachEvent` resolve names only through `EventIdOfName`, which knows only the main interface's events. On the value side, `FromScript` turns every number into `TVariant::I4(v.toInt())`, and `ToScript` has no case for a real. That fits a world with only integers, but navigation's `Rate` is a double, and the variant type now carries `VT_R8` and a `Real` field.

The need has two parts: reach the second interface, and carry doubles. For reach, the automation layer now has an `Invoke` overload that takes both the player object and the navigation object and routes each DISPID to the interface that owns it. So `Dispatch` only has to pass `FCtrl.Navigation()` as well. I still need to check that the control exposes that accessor and that it returns what the overload expects. The member description loop must also walk `NavigationMembers()`. Its element type is `TMemberOf<IKivPlayerNavigation>`, not `TMemberInfo`, so I'll make the body a generic lambda and call it from two loops. A shared base type or a copy of the loop would be the alternatives, and the lambda keeps one description shape for both.

For events, I'll keep a single `FHandlers` map rather than add a second one. The automation tests assert that navigation DISPIDs and event ids are apart from `IKivPlayer`'s, and that `EventIdOfName` and `FindEvent` do not know navigation events. That makes it sound to look a name up in the main event table first and fall back to `IdOfName(NavigationEvents(), ...)`. A small `EventIdOf` helper used by both attach and detach keeps the two lookups from drifting apart. Whatever fires handlers from that map presumably keys by DISPID, so navigation events need that path to receive them; that still needs a look.

For numbers, I'll keep sending a whole number as I4 and send only a fractional one as R8, using `d == std::trunc(d)`. That keeps the documented behaviour that a value like 0xFF00FF00 keeps its bits through `toInt()`, and integer members keep getting the type they expect. A double member that receives an I4 relies on `CoerceToReal`. The test putting `TVariant::I4(16)` into `Rate` and getting S_OK suggests it accepts that. Going the other way, `ToScript` gains a `VT_R8` case that returns `v.Real`. Odd values such as NaN or infinity probably fall to one branch or the other without special care, which I accept for now. The test only pins ordinary values like 2.5, 16 and the rejected 16.5 and 0.2.

Little else changes in this file beyond including `<cmath>`. The script-side wrapper that reads the `members` array gets navigation entries with the same `name`, `id`, `method` and `font` fields. Names must not collide across the two tables, and the table test checks that navigation names are unknown to `MemberIdOfName`.

Tests at the binding level should pin four things. A script sets `Rate` to 2.5 and reads 2.5 back. A whole number still arrives as I4, and 0xFF00FF00 keeps its bits. `attachEvent` and `detachEvent` accept a navigation event name and reject an unknown one. A main interface member such as `Status` still works through the combined dispatch. The automation tests already cover the routing, including that a navigation DISPID through the one-interface `Invoke` gives DISP_E_MEMBERNOTFOUND.